When the scheduler is killed and started again in the same folder, it starts a second player. The second player cannot open its window, so the new scheduler ends up feeding nobody while the old player keeps running unattended. The scheduler should notice a player that is already running from its folder, keep sending it the schedule, and know its process so it can watch it.

Right now ProcessPlayerLauncher::Start calls QProcess::startDetached with no arguments. It keeps no record of what it started, and nothing in the launcher can tell whether a player is already running. To watch the player and take over a leftover one, the session needs two things from the launcher: the process id of the last start, and a way to find a running process of the same program in a given folder. I'll have startDetached fill a pid and store it in m_lastStarted, so LastStarted can return it.

For FindRunning I'll scan /proc for numeric entries and compare the exe and cwd links against the canonical forms of Resolve(program) and the working folder. Using the resolved file matters because Start may run the installed copy instead of the path it was given. If either path fails to canonicalise, FindRunning returns 0. Links that can't be read (other users' processes, or ones that have just exited) are skipped. Matching by process name would be looser and could pick up an unrelated program. The interface gets default implementations that return 0, so test fakes keep working. The test copies sleep under the player's name, starts it, and polls until FindRunning returns a process, which it expects to be the pid from LastStarted. It also checks that nothing is found before the start or in another folder, then kills the process.